Sharing repeated texts in query results keeps every distinct text of a shared column for the whole query, so memory grows with the number of rows when values rarely repeat. Repeated texts should still mostly share one string, but memory per shared column should stay bounded.

Today SqliteRows marks shared columns in a vector of bools. The pooled() function interns every distinct UTF-8 text into a single QHash keyed by QByteArrayView. A deque of QByteArrays owns the key bytes, so the views stay valid. Nothing is ever evicted. A long scan over a column of mostly unique values therefore keeps one QByteArray and one QString per distinct text until the rows object dies. The pool is also shared across columns.

I want to replace this with a fixed-size, direct-mapped table of recent texts per column. Each slot holds the bytes and the decoded QString. I index the table by qHash of the bytes masked to a power-of-two slot count. On a hit I compare the size and then memcmp the bytes, and return the cached QString. On a miss I overwrite the slot. An empty per-column vector means the column is not shared, which replaces the vector of bools, and shareRepeatedTexts sizes the vector. Colliding texts evict each other, so sharing becomes "mostly" and the header comment should say so. Empty texts skip the table. A test should check that repeated values still decode correctly, that colliding texts never return the wrong string, and that memory stays flat over many unique rows.